While a greeting is on screen, GreetingLayer::Draw builds a fresh font description and copies the canvas's current face name on every frame. That means heap allocations every frame for as long as the greeting shows. Drawing the greeting should allocate nothing once it is running, and should still look the same and leave the canvas font face as it was before.

Right now the greeting branch copies back.Font().face into a local const std::string, then builds a local FontSpec with face "Comic Sans MS", bold set, and sizePoints from Trunc(f.u * 3.5). It applies that with SetFont, draws the shadowed text, and restores the face with SetFontFace. The local string copy probably allocates when the saved face name is longer than a short-string buffer, though the FontSpec's 13-character "Comic Sans MS" fits within one. That cost repeats on every frame while GreetingTime > 0.

I will move both objects into private members, savedFace_ and font_, declared after the public fields in the class. Assigning to an existing std::string reuses its capacity, so after the first frame nothing allocates unless a longer face name turns up. A static local would also avoid the allocations, but it would be shared across instances, so members are cleaner. The font_ fields are all reassigned each frame, so no stale state carries over. It is still worth checking that FontSpec has no other fields that a fresh default-constructed object used to reset. A test should check that the canvas face is restored after a greeting frame and that the text position and colours are unchanged. I'll also reflow the one-line Trunc and fix the access-specifier indent to match formatting.